In Body::StyleName, the statement that reads the paragraph's style id runs past the project's line-length limit. It should be wrapped to fit, like the other over-long lines being tidied alongside it, with no change in behaviour.

Today the id is built in one long statement. A negated null test, !p, picks an empty string when there is no paragraph. Otherwise it walks pPr, then pStyle, then the val attribute. That line goes well past the width the rest of the code keeps to, so a formatter pass would flag it. The fix is purely one of layout. I break after the `=` and flip the conditional to `p ? ... : ""`. The long chain then comes first, and the empty-string fallback trails at the end where it reads naturally.

The result is the same for both a null and a non-null p, including the case where AtStoryEnd gives a null p and the default style follows. Nothing else in the function changes. The other files get only wrapping, plus a new count message in a corpus test and the iostream include it needs. No new test is needed here beyond existing StyleName coverage still passing.